Two small helpers live in the wrong place. The check for "is any of these modifier keys held" is private to the interactive zoom code. The dark-appearance check asks the process info for the macOS 10.14 version inline. Both belong with the shared utility functions so other code can reuse them. The utility tests should also cover them: which flag combinations count as pressed, which named appearances are dark, and that asking for an unknown appearance name gives nothing back.

Right now the zoom handling defines a private `modifiersHeld` in its anonymous namespace. It masks `NSEvent::currentModifierFlags()` and returns true when any bit of the mask is set. `isDark` opens with its own `NSProcessInfo` call for 10.14 and then picks between `NSAppearanceNameDarkAqua` and `NSAppearanceNameAqua`. I want both helpers, the modifier test and the Mojave test, to live among the utility functions as `modifierPressed` and `isMojaveOrLater`. The zoom code and `isDark` then call those. Keeping a second copy in the zoom file would invite drift, so I remove it and include `UtilityFunctions.h` there instead.

The tests for the utility functions need two new cases. For `modifierPressed`, the point to pin down is "any flag of the mask", not "all flags". That needs a no-flags case, an exact match, a held flag outside the mask, and Option alone against a Command|Option mask, which must count as pressed. Zoom depends on exactly that last case. The test sets the current flags through `NSEvent::setCurrentModifierFlags` and resets them to 0 afterwards so later tests don't inherit held keys. `SCOPED_TRACE` on the held flags makes a failing row easy to find.

For `isDark`, I first assert `isMojaveOrLater()`. Otherwise the version gate would turn every expectation into false and hide real failures. Then I check Aqua and VibrantLight as light, and DarkAqua and VibrantDark as dark. The vibrant ones only work if best-match resolves them to their family, so they exercise that matching and not just name equality. Finally, `appearanceNamed` with an unknown name should give back nothing. The test dereferences that result, so the contract is worth pinning.